The list insertion helper asks for the list head and accepts a null position, appending in that case, even though the only use is inserting before an entry already in the list. The signature should take just that entry and the new one, so misuse is harder and calls are clearer.

Today `list_insert_before` takes `head`, `before` and `entry`. The head is used only when `before` is null, where it falls back to `list_append`. Otherwise the entry is spliced in through `before->link.prev_link`, which needs no head. The one call I know of, in `place`, passes `e` from `LIST_FOREACH`, which is never null. So the head parameter and the null branch only blur the contract. I'm dropping both and stating in the comment that `before` must be an entry of the list. I could keep the head and assert non-null, but a parameter that goes unused is misleading. Appending stays `list_append`'s job.

Inserting before the first entry still works, since that entry's `prev_link` points at the head's first slot. Any other callers, including host code that passed null, need a look and must switch to `list_append`. Tests should cover inserting before the first and a middle entry, checking order and that unlink still works afterward. They should also check that `place` still moves an entry ahead of the first one with a later position.